The JoinedBody source file does not follow the project's formatting conventions. The local RecognizerGeometry include sits right after the file's own header instead of after the system headers. FromEnd's signature wraps past the line-length limit, and its `deep` parameter has no comment. Tidy this so the file reads consistently, with no change in behaviour.

Include order in this file does not match what the formatter probably expects. The own header "vision/JoinedBody.h" comes first, as it should. But "vision/RecognizerGeometry.h" follows immediately, ahead of the standard and OpenCV headers. I'll move it into its own block after <vector>, which leaves the own header on top and the project headers last. FromEnd's declaration is also badly broken across lines. The first line runs through `W` and is long, so I'll re-wrap it after `endLength` and put `double L, double W, cv::RotatedRect& body` on the continuation line, aligned under the open paren.

While I'm in the comment above FromEnd, I'll document `deep`, since the existing comment explains p0, e and n but not it. The note will say it holds the part's pixels deep inside it, per DeepAt. That wording is a guess from the helper's name, so I'll check DeepAt before committing to it. Nothing semantic changes: same parameters, same types, same body, and the include set is unchanged. A build is enough to confirm it, and running the formatter afterwards should leave the file unchanged.